The recovery journal takes its text through a free-floating callback, and each owner builds a lambda that captures `this`. Nothing in the interface says who answers the call or how long it has to stay alive. I want the text's owner to answer as an object the journal asks when a write is due, with the lifetime requirement written into the contract. The journal's header should also stop exposing its worker-thread details. The tests and the benchmark need to follow the new form.

Today `RecoveryJournal::start` and `adopt` take a `std::function<JournalSnapshot()>` and keep it in `snapshot_`. In this test file the `Journal` fixture hands one over through a `snapshot()` helper that returns a lambda capturing `this` and building a snapshot from `text`. The header also carries the mutex, condition variable, task deque and thread of the worker. I am replacing the callback with an abstract `JournalSource` that has a const `journalSnapshot()`, and the journal will hold a plain pointer to it while active. The source's destructor is protected, so the journal can never be the one to delete it. The start comment will say the source must outlive the journalling. The worker moves behind a forward-declared `Worker` struct owned by a `unique_ptr`. Its destructor runs what is still queued and then joins the thread, which keeps the behaviour the old destructor had.

Here the fixture itself becomes the source. It derives from `vb::JournalSource`, overrides `journalSnapshot()` to return the fixture's `text`, and passes `*this` to `start`. A fixture outlives its own test body, so the lifetime rule holds. The benchmark `Setup` gets the same treatment. The browser class implements the interface privately, and its `journalSnapshot` moves into the overrides section. The existing tests should still pin down the same things: nothing is written before the pause, the latest text lands after it, and a failure is reported once while the journal keeps going.